When the run uses several threads and tools side by side and the system limits processes, a tool's own subprocesses can fail to start because the rest of the run is holding processes. The tool then exits with an error, and we record that as the tool's answer, so a file goes unidentified or rows are not carried over, when a run on its own would have succeeded. Only the tool's own start is guarded today. I want these crowding failures recognised and tried again without the rest of the run competing, so that the results match a run done alone.

Right now `ChildProcess` handles all of the process sharing itself. It takes a place in `ProcessShare` and retries on EAGAIN. While other tools or threads of the run hold processes, it waits on `waitForProcess` for one of them to free up. After such a wait it also polls up to `kLateTries` times, `kLateMilliseconds` apart, unless `ProcessShare::leaving()` says a thread is on its way out. It tracks `m_place` and `m_started` so it can call `noteToolStarted`/`noteToolEnded` and `givePlace` on the right paths. That logic only protects the fork of the tool itself. A tool that forks its own helpers hits EAGAIN where we cannot see it, and all we get back is a failed exit.

The cause is that nothing records whether anything else of the run was holding a process while a given child ran. I'm moving the start loop and the bookkeeping into `ProcessShare::startTool`. It takes a callable that does the actual start and fills in a per-child `ProcessShare::Tool` token, and the destructor hands that token back through `endTool`. The share is then the one place that knows who was beside whom. The child can answer a new `crowded()` query: started, and `beside(m_tool)`. A caller that sees a failing tool that was crowded can rerun it through `WorkAhead::runAlone`. That stops the worker threads, retries once, and if the retry succeeds carries on one tool at a time. If the retry still fails, it starts the threads again. I'm not keeping the sleep-and-poll heuristic, because that timing guess goes away once threads are counted before they exist and after they leave. WorkAhead has to take a `ProcessShare&` and call `noteThreadStarted`/`noteThreadLeft` for that.

One edge case: `endTool` is now called unconditionally, even when the start failed. Before, `givePlace` ran in `start` and `m_place` went false, so `endTool` must treat an unstarted token as a no-op. The callers that read tool failures still need a look so they ask `crowded()` and go through `runAlone`. Tests should check several things. A child run with no threads is not crowded. One run while a WorkAhead thread is alive is crowded. The counts balance after a failed start. And after a failed `runAlone`, the threads are running again.